The randomized renderer test that replays every flush into a terminal emulator and checks the emulated screen against the expected copy runs only under the default terminal type. Entries that lack capabilities are never exercised: vt100 has no row or column addressing and no character or line erase and insert, ansi has no scroll region or backspace, and an unknown terminal falls back to the bare ANSI set. The same emulator check should cover several terminal types, so that the fallback paths are shown to draw correct output too.

Today EmulatorShowsTheCopyAfterEveryFlush loops over screen kinds ("ansi", "bios") and eight sizes. For each it runs 2500 random steps and feeds the captured output into VtermScreen after every flush. It also asserts that, unless something was sent past the region, the output stays within full_repaint_bound(). TERM is never set, so only one terminal entry is tested. When the renderer picks a cheaper or substitute sequence because a string is missing, nothing checks it.

I'll wrap the whole body in an outer loop over "xterm", "vt100", "ansi", "linux", "tmux-256color" and "no-such-terminal". Each pass sets TERM before the inner loops call begin(). The SCOPED_TRACE gets the type as a prefix so a failure names its terminal. full_repaint_bound() is counted from xterm's strings. Fallbacks on poorer entries can legitimately send more bytes, so the size assertion only applies when the type is xterm. The other checks still apply to every type: the emulated screen must match, and each flush may cost at most one more write call. To keep the run time sane, non-xterm types get 800 steps instead of 2500.

Setting TERM in a test leaks into later tests. So TearDown resets TERM to "xterm" before term_reset_for_tests(), which probably re-reads the entry. The setenv has to come before the reset so the reset sees the default. "no-such-terminal" covers the case where the terminal database has no entry at all. That should still render correctly with the plain ANSI set rather than fail. It is worth checking that term startup tolerates it instead of aborting.